The settings for AAC audio at 256 kbit/s in an M4A file are defined twice: once for the audio compression path (aacAudioOnly) and once for M4A export (m4aSettings). The copy-unchanged helper sits under the media folder, yet image conversion has its own copy. Each should live in one place so the two paths cannot drift apart.

In this file, encodeAudioToM4A calls transcode with a file-local aacAudioOnly. That value is "ipod" with no video and AAC at 256'000. The audio export code holds an identical m4aSettings. I am putting a single m4aAudioSettings into the transcode settings header as an inline const, next to TranscodeSettings, and pointing both callers at it. An inline const in the header gives one definition across translation units. A shared namespace-level helper in either converter would make one converter depend on the other, which I want to avoid. The behaviour of encodeAudioToM4A stays as it is: a transcode only when an audio stream exists, and the same check on audioSamples afterwards.

UnchangedCopy is moving out of Converters/Media to Converters/, because the image converter now uses it instead of its own copyUnchanged. Here that means only the include path changes. The image side keeps its refusal to overwrite an existing file by checking before the call. It is probably worth confirming that the shared copyUnchanged produces the same atomic output as before. A test should check that M4A compression and M4A export still yield AAC in an ipod container.